The node's RPC API has no way to get supply, tokenomics or emission data, even though this file already builds the JSON for them from chain state and treasury data. Clients that want to know how many coins exist, how many have been mined, the treasury balances, the tokenomics constants or a projected emission schedule have nothing to call. This file should expose these three views as request handlers that return JSON, or an API error with the right status. That lets explorers and wallets show supply and issuance figures taken straight from the node.

This file already has pure builders. `supply_json` takes a height, the existing supply, the mined amount and a treasury object, and works out fields such as `remaining_to_mine` with `saturating_sub(MINING_SUPPLY, mined)`. `treasury_json`, `tokenomics_constants_json`, `emission_row` and `emission_points` are also used here. Nothing ties them to the HTTP layer yet, so I will add three coroutine handlers that take an `ApiContext` and an `HttpRequest` and return `asio::awaitable<HttpResponse>`. The shape follows the network and difficulty handlers being added in the sibling module, and for that I need the node, extract-input and response headers.

For supply, I read the chain tip with `storage::chain_tip` and map a store error to a 500 through `store_error_fmt`. `treasury_json` returns an error that carries its own status and text, so I pass those through with `api_error` rather than forcing a 500. The handler then feeds the tip height, `supply` and `mined` into `supply_json`. Tokenomics needs no tip: it takes the constants from `store.params()` and puts the treasury under a `"treasury"` key. Emission parses an `EmissionQuery` from the query string and returns the parse error as it is if that fails. It clamps the point count through `emission_points` and builds rows for i from 0 through `points` inclusive, so there are points+1 rows over `EMISSION_HORIZON`. It also reports the current height and mined amount, plus `kEmissionNote`.

Unlike the difficulty handler, I run these inline rather than through `respond_blocking`. The store reads are a tip lookup plus the treasury query, which is probably cheap. I should check that `treasury_json` does not do a heavy scan. The handlers still need registering in the router, which happens elsewhere. Tests should cover the inclusive row count, a bad query giving the extractor's error, and a treasury error keeping its status.